The command-line runner's argument parsing takes requests that can't do what they say, and it takes them without a word. An empty file name for --csv, --graph, --sheet or --save quietly writes nothing. Giving a value option twice, such as --csv a.csv --csv b.csv, lets the second value replace the first. --no-run can be combined with outputs that only exist after a run, such as --csv, --graph, --spectrum, --correlate or --tabulate. All of these should be refused as usage errors with a clear reason. Outputs that don't need a run (--audit, --sheet, --save) should still work with --no-run.

Right now ParseRunnerOptions handles each argument on its own. If a value option is given again, the later assignment overwrites the earlier field. If the value is empty, it is stored as is. --no-run is just a flag that nothing checks against the rest. The existing test even passes --no-run together with --csv, --graph, --spectrum, --correlate and --tabulate in one command line and expects success. So the test encodes exactly the combination I now want to reject, and it has to be split.

In the parser I'll keep a set of the options already seen. Any option that takes a value, apart from --set, (--form, --csv, --graph, --sheet, --spectrum, --correlate, --save) is refused on its second appearance with "<option> may be given only once". I'll do this check before the option is handled, so it applies uniformly across all of them and doesn't need a duplicate check in every branch. The file-name arguments go through a small helper that rejects an empty string with "<option> needs a file name, not an empty text". After the loop, a combination check walks the outputs that need a run and names the first one found: "<option> writes the results of a run, which --no-run leaves out". Doing this after parsing means the order on the command line doesn't matter, and --graph g.png --no-run is caught as well. For the flag options, --tabulate repeated is harmless, so I'll leave it alone.

"--csv -" means standard output, and it must stay a valid name. Only the empty string is refused. For --sheet the file name is the second value, after the series number, so the empty check goes on that argument. The header comment for ParseRunnerOptions should list the new reasons. Separately, I plan a CheckOutputFiles for outputs that collide with each other or with the model file, but that is a different check and doesn't belong in this parse.

In the tests, ReadsEveryOption drops --no-run from its big command line. A second parse then shows that --no-run still works alongside --audit, --sheet 1 s.png and --save o.vqe, and sets NoRun. RefusesBadArguments gains one case per new error: an empty name for each of csv, graph, sheet and save; a repeated --csv and a repeated --form; and --no-run with each run-dependent output, with --no-run placed both before and after the output to cover ordering. Each case pins the exact message text.